The test helper for deflating data always uses memLevel 8. One test file therefore keeps its own copy of the deflateInit2-and-deflate loop so it can pick the memory level. Tests should be able to choose the memory level through the shared helper, and the default should still be 8.

Today the test Deflate helper passes a fixed 8 as the memLevel argument to deflateInit2. Its TDeflateParams carries level, windowBits, strategy and an optional dictionary, but nothing for memory level. Because of that, ZlibDeflate in another test file sets up its own z_stream, sizes the output with deflateBound, calls deflate once with Z_FINISH and checks for Z_STREAM_END. That duplicates what the helper already does, only so it can take a memLevel.

I'll add a memLevel field with a default of 8, commented as 1..9, and pass it to deflateInit2. Existing callers then keep the same output. I'm putting it last, after dictionary, so current aggregate initialisers stay valid. ZlibDeflate becomes a single call: {level, windowBits, strategy, nullptr, memLevel}. That relies on the field order, so the order must not change. The helper should probably still get a look to confirm it gives the same one-call output and the same errors that ZlibDeflate gave before. Then the existing fingerprint tests that run across memory levels will cover it.